A picture the program has just written and closed, such as one the preview window's page reads right after it is made, is often not served at first. Its change time is so fresh that it is taken for a file still being written. Such files should be served at once, while a file changed after admission is still refused.

Today AssetScope::admit builds an AdmittedFile whose settled flag comes from change_settled(change_ns, span_ns, now). A file whose change time falls within the clock's span of the present is taken as possibly still moving. For a file we wrote whole and closed a moment ago, that is nearly always true, so the picture is treated as unsettled and the page cannot have it yet. The caller knows more than the timestamps do here: the writing is finished. So I want a separate entry point, admit_written, that marks the file settled outright. Loosening change_settled for every admission would drop the guard for files from elsewhere. admit and admit_written both route through one private admit_file with a written flag, so the checks on the path and the recorded identity stay shared.

The identity check on opening stays as it is. A rewrite after admission, for example one that grows the size, is still refused. The shell interface needs a virtual admit_written_asset_path that falls back to admit_asset_path, GtkShell forwards it to the scope, and the fake shell records which paths came through it. A test should admit many freshly written files in a row, expect each to be settled and served with its body and type, then rewrite one and expect a 404. It should also check that another window has no admission of it.